When the draft server restarts mid-pick after that pick's deadline has already passed, the team gets a fixed minimum of time back. In a round with a short pick clock, that restored time can be longer than a full pick in that round. The restored clock should never give more than the round allows for one pick.

RestoredSeconds works out the time left from the saved clock. If the clock was paused, it uses secondsLeft. Otherwise it uses the deadline minus the current wall-clock seconds. It then clamps the result between kRestoredClockFloorSeconds and kMaxClockSeconds. The floor exists so that a deadline that expired while the server was down still leaves the team a moment to act. But the floor ignores the round. If a round's per-pick time is shorter than the floor, the restart hands out more than the round's whole allowance. A league file can set a separate time for a round, such as "Time in round 1".

I'll take the smaller of the constant floor and run_.SecondsFor(label.round, true) and clamp against that. I'm keeping the floor rather than dropping it, because it is still the right behaviour for long rounds. The ceiling stays kMaxClockSeconds. A test should restart the server during a pick in a short round after its deadline has passed, and check that the team gets at most that round's pick time. It should also check that a restart before the deadline restores the real time remaining.